The fuzz harness's invariant check rejects caret positions past a line's end whenever eoScrollPastEol is off. Typing blanks that are not stored, or a tab at the end of a line, can legitimately leave the caret there, so these are false failures. The check should always allow up to the column ceiling. Scripts that pad a line to that ceiling should stop early instead of grinding on ever longer edits.

Right now Check allows CaretX up to len + 1 when eoScrollPastEol is off, and up to max(len + 1, kCeiling) when it is on. In SetSelTextPrimitiveEx the editor now calls SetCaretXYEx without forcing eoScrollPastEol on around it. The new comment there says typing past the end switches the option on around itself. So the caret may end up past the end through typing even when the option is off. Typed blanks that are not stored, or a tab at the end, put the caret beyond len + 1, and the harness reports that as a violation. I don't want to model each of those paths in the harness. I'll use the one bound that always holds, max(len + 1, kCeiling), whatever the option says. CaretX >= 1 and the block checks stay as they are.

Allowing the caret out to the ceiling has a cost. A script can pad a line out near kCeiling, and then every later edit of that line, plus every undo/redo and text comparison, works on a very long string. Inputs like that stall the fuzzer and add no coverage. In the script loop, after the baseline update and before Check, I'll stop once Lines().LengthOfLongestLine() goes over 100000. A test should pin down two things. Typing a tab at the end of a line with eoScrollPastEol off must pass Check. A script that pads a line past the length limit must end early, not hang.